The benchmark's process sampler reports peak memory and how many direct child processes it has at once. It cannot say how many browser renderer processes (roughly one per tab with its own page) are alive at the same time. It also cannot say how many CPUs the process may run on. Without those figures, pool sizing runs cannot be read against the real tab count or the real CPU budget. Both should be reported.

Today each sample in ProcessSampler::sample raises m_peakDirect. Only when withChildren is set does it walk liveDescendants(table, self) and sum pssKb for the proportional memory. Nothing counts renderers, so the peak tab load has to be inferred. I want a free function, countRenderers(pids), that looks at each pid's command line for the renderer type switch. The sampler would keep the peak in a new atomic, m_peakRenderers, exposed through peakRenderers() like the other peaks. The counting has to happen whether or not withChildren is set, since it is much cheaper than the PSS walk. So I compute the descendant list once, before the early return, and reuse it for the memory loop instead of walking twice. If a process exits between the table read and the open, the open fails and it simply isn't counted.

For CPUs, the online processor count overstates the budget when the run is pinned with taskset or a cgroup. So usableCpus() reads the affinity mask and falls back to the online count only if that call fails. It needs sched.h. A test should pin that a process with N renderer children peaks at N, and that usableCpus matches a restricted affinity mask.